The game's run-time state is scattered as loose public fields on the Game object: the inventory item count, the stop-movie and transition-skip flags, the controls-reference mode, the merged text index, the current frame file and the script action requests. Every part of the engine reads and writes them directly, so nobody can tell which values make up the playing state and which are window plumbing. I want that state gathered in one place that Game hands out, with every caller reaching it from there and behaviour unchanged, so it can later be reset, saved or inspected as a whole.

Right now Inventory reads and writes game_.ObjectsCount as a plain member of Game. It uses it in count(), itemNames(), resizeBar(), AddPickedObject (which loads control k as ObjectsCount + 1 and then stores k back) and RemovePickedObject (which shifts items down, unloads the last one and stores n - 1). Keyboard navigation, the script window object, the VBScript action module and frame opening all touch that member or its siblings, such as StopMovie, TransitionSkip, ControlsReferenceMode, MergedTextIndex, CurrentFrameFile and VBScriptAction. None of these are widgets. They are game state, but nothing in the type says so.

I'll move these fields into a state object owned by Game and reached through game.state(), and then change each access site mechanically to go through it. I could instead add named getters and setters per field on Game, such as an objectsCount() and a setObjectsCount(). That would bloat Game with one pair per field and still leave the state spread out. A single accessor that returns a reference keeps every call site a one-word change and groups the data in a way that can later be copied or reset. Because state() returns a mutable reference, writes like g.state().ObjectsCount = k keep exactly their current meaning.

The ordering inside AddPickedObject and RemovePickedObject has to stay exactly as it is. The count only goes up after PickedObject.Load(k) succeeds, so the check after the catch, which returns when the count is still zero, keeps working. In RemovePickedObject, the early return for an index below 1 or above n uses n read before any change, the count drops to n - 1 only after the unload attempt, and the bar is hidden only when the count reaches zero and switch 4 is on. RemoveAllItems in the script module relies on that count shrinking on each call, and its guard loop stays in place. The read-only ObjectsCount property on the script window also has to read from the new place. Beyond the files I'm editing, every other use of these fields must switch over too. A build will catch any I miss once the members leave Game, but I still need to check that Game's own code initialises the state the same way as before.

For tests, I want to pin down that adding items raises count() and itemNames() in order, and that removing a middle item shifts names down and lowers the count by one. Removing an index out of range should leave the count untouched. RemoveAllItems should end at zero. The script-visible ObjectsCount should match count() and should still refuse writes.